Two Script menu commands do not work in the default tab. Scrambling a REXX script (8150) is still missing, and learning a login (8470/8471) is reported as not built. Users should be able to scramble a script and record a login, either into a script file or into a phonebook entry. The tests should list these commands as working.

The test file keeps a set, kWorking, of command IDs the shell must treat as available. For the Script menu it lists only run, stop and edit (8125, 8140, 8141). The route test asserts that 8470 is unavailable until a route is set on the session. The app's unavailable table marks 8470–8471 with NEED::ROUTE, and no session routes them yet, so they always report "not built". The script session is getting a route for 8470–8471 and handling 8150 through Encrypt. Because of that, the tab's own session now answers these commands by itself.

I keep the NEED::ROUTE entry rather than dropping it. A session that is not a script session still cannot learn logins, and the message now says so. In the tests, I add 8150 and 8470/8471 to kWorking. The first check in the route test flips to expect availability from the start. The explicit SetEventRoute part of the test stays, to pin down that a route the test installs itself also keeps the command available.